The tab control lets the application take over individual painting steps: the strip background through OnPaintBackground, the card through OnPaintCardBackground, and a tab's text colour through OnGetTextColor. It also has a Transparent mode and a ParentBackgroundColor setting. No test says when these hooks are called, in what order, or that what they draw actually appears. The painting code is being reworked, so this behaviour needs to be pinned down. Otherwise a handler can quietly stop being asked, or a transparent strip can stop showing its parent, and nobody would notice.

Paint saves the DC and clips it to the update rect. It then calls PaintBackground and, unless the control is loading, repaints the strip buttons. Finally DrawTabs draws the tabs. Around this I am making ButtonSize cached, skipping the button repaint when only the hot tab changed, and making GetClientRect return the whole control unless a border width is set. Each of these touches what ends up in the painted image. The existing TabShapes tests cover shapes and saved-state cleanup, but not the user hooks or transparency, so that is where I want a guard.

The first test sets all three handlers to mark Handled and to draw in colours that cannot come from the default painting: lime, fuchsia and red. It records each call. With two tabs in a single-slant top strip and a caption on tab 0, I expect exactly three steps, in the order background, text for tab 0 with style 1, then card 0. Tab 1 probably has no caption, so it never asks for a colour, but I should confirm that in the TwoTabs helper. The pixel checks look at (250, 5), which lies in the strip past the tabs, and at (130, 120), which lies on the card. Red must appear inside TabClientRect(0). Together these show the handlers' drawing survives and is not painted over afterwards.

The second test sets the form to navy and gives the strip its own yellow background with ParentBackgroundColor off. Yellow must show at (250, 5). Turning Transparent on must show navy there instead. It then turns Transparent off and ParentBackgroundColor on, and checks that BackgroundColor reads back as the parent's colour. That means the property itself follows the parent, not just the painted pixels. Each screenshot is taken fresh through Shown, so a stale bitmap cannot hide a missing repaint.